The time filters in search queries ("today", "yesterday", "last week", "N days ago") work out their cutoffs with day arithmetic private to the query context. Query hints and item categories share a separate calendar-day helper that sits in the search area, so item categories reach into search for it. Two versions of the same rules can drift and give different cutoffs around daylight-saving changes. The goal is one definition of "the same time N calendar days back" and "start of that day", kept in a neutral shared place and used everywhere, so that every feature treats a given day the same way.

Right now timeCutoff takes the zone and clock.localNow() from the Clock. For "today" and "yesterday" it calls QDate::startOfDay(zone) on now.date() and on the date one day back. For "last week" and "N days ago" it uses the file-local sameTimeDaysBefore. That helper moves the date back, treats the wall-clock time as UTC milliseconds, and tries the zone offsets a day before and a day after. It keeps the earliest candidate whose offset checks out, and if none does it falls back to the offset from the day before. So a skipped time moves forward and a repeated time resolves to its first occurrence.

The trouble is duplication, not one clear bug. QueryHints and ItemCategories already include a shared CalendarDays header. ItemCategories pulls it in through the search directory, which is the wrong direction for a dependency. I plan to move the header to core, point both of those includes at core/CalendarDays.h, and have timeCutoff call calendarDaysBefore and startOfCalendarDay in place of its private helper and the bare startOfDay calls. I still need to confirm that startOfCalendarDay exists and to add it if it does not. Promoting sameTimeDaysBefore to the shared helper would also work. First, though, I must check that the shared calendarDaysBefore keeps the same gap and overlap rules. If it does not, I fix the shared version, because the query results should not quietly change.

"Yesterday" now goes through calendarDaysBefore(now, 1, zone) and then takes the start of that day. That depends on the shifted instant staying on the previous calendar date even when the current time falls in a gap on that date. This probably holds unless a gap spans midnight, which is worth a look. dayCount still bounds N, and the isValid check on the cutoff is unchanged, so an out-of-range "N days ago" still gives nullopt.

Beyond the moved header and the two include updates, the build files that list sources need the new path. Tests should use a fixed Clock in a zone with daylight saving. They should pin "last week" and "N days ago" when the target day has a skipped hour and when it has a repeated hour. They should also cover "yesterday" across a transition, "today" in a zone where midnight is skipped, and a very large N giving no cutoff.